The magnify drop-down in the viewer window is narrow, so when it opens, longer zoom entries such as the fit-to-window choice are cut off. The popup list should be wide enough to show every entry in full, while the closed combo box keeps its current compact width in the toolbar.

Right now AddZoomEntries fills cboMagnify with the names of the zoom factors whose in() is false and then appends kFitEntry. It sets no width on the popup. The popup view probably takes the combo's own narrow width, which truncates the longer entries. I don't want to widen the combo itself, because its small footprint is deliberate. Size adjust policies on the combo would also grow the closed control. So I'll leave the combo alone and give its view() a minimum width only.

After all the entries are added, I loop from 0 to ListCount(), measure each itemText with the combo's fontMetrics().horizontalAdvance, and keep the largest value. Then I add a fixed margin of 24 pixels for padding and the scrollbar, and call setMinimumWidth on the view. The margin is a guess that may need tuning for other styles. I need to include QAbstractItemView for the view type, and std::max probably needs <algorithm> as well. The measurement has to run after kFitEntry is appended so that entry is counted. A test should check that the view's minimum width is at least the widest entry's advance and that the combo's width stays the same.